When the gateway drops the connection partway through a file transfer, the client does not report it right away. It waits out the full reply timeout before failing. Both download and upload should fail promptly with the underlying read error, for example "read <device>: Input/output error". A download should keep the blocks it already wrote, so users are not left hanging and partial data is not lost.

The client's GetFile and PostFile run a request/reply exchange over the device, and the test expects client_.Dev to appear in the error text. When the simulator's kHangUp fault fires from block 1 on, the read on the device probably returns an I/O error. The exchange seems to treat that like "no reply yet" and keeps polling until the reply timeout runs out. The fix is to treat a read error as fatal to the exchange and return it at once, wrapped as "read <dev>: <strerror>". It should not be turned into a generic timeout, and it should not trigger a retry. Retrying is the wrong answer because a hung-up gateway will not come back within the exchange. For downloads, the failure path must not truncate or remove the output file, so the first block (2048 bytes) stays on disk.

The test covers both directions with the same fault. It checks the exact error text and that the call returns in under 1000 ms. It also checks that exactly two requests reached the simulator, so no retries are sent after the hang-up. For the download case it checks that the kept file contents match the first block.